The interworking test that runs our link layer on a sound-card modem's KISS port, against the modem's own link layer on its AGW side, only checks connected-mode traffic. Unconnected broadcasts are not checked in either direction, including one sent through a digipeater path. Please extend the test so that a broadcast from each station appears in the other's monitor, so a regression in unproto framing or monitor display would be caught.

The test currently opens two stations: k is N0KIS on the KISS port and w is N0BBB through AGW. It goes straight to "C N0BBB" and then exercises connects, text and disconnects. Nothing sends a UI frame, so the unproto path is never checked against the real modem, in either direction. That covers our address encoding, the path list, and how the monitor renders a received UI frame. I'll add the broadcasts before the first connect, so their output lands in each monitor before any session traffic and the waits match cleanly. The header comment needs updating to mention them.

For each direction I'll type UNPROTO to a group address, CONV, a line of text, and Ctrl-C (\3) to leave converse mode. Then I'll wait on the other station's text for the exact monitor line. That line has the source>dest header, "<UI>:", and the payload on its own line. The AGW side's broadcast goes VIA N0AAA, so the monitor should show the path as ",N0AAA" after the destination. That pins down the via encoding as well. I probably don't need to check whether the digipeater has repeated the frame; the test only asserts on the header. I'll use a 20-second timeout, which should be enough for one frame over audio. On failure I'll print the receiver's text.